When a restore is refused, for example because another running copy holds a stale record of the operation, the journal currently ends up with a "finished" entry without a restore date. That entry overwrites the receipt of a restore that already happened. A copy that never saw the restore can also save its history and have that receipt acknowledged away. A refused restore should leave the journal exactly as it found it. A "finished" receipt should never be replaced, not even briefly. A restore's receipt should stay until the history knows the restore date.

Today `acknowledge` drops a "finished" entry as soon as the history holds a record with its id. For a restore's receipt that is too early. A second copy whose history lacks `restoredAt` saves, its history is acknowledged, and the journal loses the only place the restore date lives. I make a finished entry count as settled only when the entry has no `restoredAt` or the settled record has one. The refused-restore path is worse. The current test pins that after a stale restore the journal reads "finished" with no date, which is less than it held before.

I want a restore to write "restoring" only when that loses nothing, and to undo exactly its own write on refusal. `beginRestore` returns early without writing if any entry of the id is already "finished", because that receipt may not be in the history yet. Otherwise it records every entry of the id it replaces, with its index, removes them, appends "restoring" and marks the mark as written. `abandonRestore` acts only if it was written and the id still has exactly one entry equal to what it wrote. If anything was written since, that newer state wins. Otherwise it erases its entry and reinserts the replaced ones at their old places, clamped with `std::min` to the current size. I prefer this to simply writing back a whole snapshot of the file, which would clobber entries of other ids written meanwhile. Both paths reset `written_` before changing the entries.

The restore task itself probably needs to move from its current journalling to `beginRestore`/`abandonRestore`, and the header gains `RestoreMark`. A test should compare the journal text byte for byte before and after a refused restore across several cases: an empty journal, another record's entry, the move's receipt, a restore's receipt, a failed move's receipt, an earlier interrupted restore, and duplicate ids. It should also check that no "finished" receipt of the record is ever replaced, even during the restore.